The crash reporter reaches the fatal error hooks through static calls. The only way to keep tests from installing real signal handlers is a boolean in its settings. The hooks should be a per-platform service that is passed in like defaults and HTTP, so each caller decides which hooks the reporter uses.

Today CrashReporter::install calls the static FatalErrorHooks::install(pendingPath) unless settings.installHooks is false. reportError calls the static FatalErrorHooks::currentStack whenever a QCoreApplication exists. I am turning FatalErrorHooks into an interface with a POSIX implementation. Settings takes a FatalErrorHooks& next to defaults and http, and the installHooks flag goes away. install(Platform&) pulls all three from the platform, which gains fatalErrorHooks(). reportError now reads the stack through installed()->hooks, so it also has to return early when nothing is installed.

This crash-test child program builds its settings by hand. It needs its own PosixFatalErrorHooks instance, declared next to defaults and http so that it outlives the reporter, and passed to Settings. Every mode except "none" keeps installing real handlers, because the child exists to crash. The unit test should replace the flag with a subclass whose install does nothing but which keeps the real stack reader. The test should check that reports still carry a stack and that no handlers are installed in the test process.